Every insert into a timeline asks it for a fresh strong handle to itself, even when the tween is only being moved within the same timeline. I want the child's back-link set without that cost. Tweens should also be able to leave their timeline's child list directly, without triggering the disable step.

Today Timeline::insert locks the child's old timeline and calls remove on it when the child is not a cached orphan. It then always sets child.timeline from self<Timeline>(), which probably builds a shared pointer each time only to store it as a weak link. I want to build that weak reference once and keep it in the timeline. If it has expired, I rebuild it. When the previous timeline is this one, I leave the link alone. I still need to check that remove does not clear child.timeline, or else a re-insert into the same timeline would leave the child unlinked.

remove does two jobs: the optional setEnabled(false, true), then the list surgery on nextNode, prevNode and _lastChild. I am moving the surgery into a private unlink and making TweenBase a friend, so a tween can take itself out of the list without the enable logic. Its call sites still need a look. Tests should cover re-inserting into the same timeline, moving a tween between timelines, and that unlink keeps _lastChild right when the last child leaves.